Expression results differ from the reporting class library we follow. Our values compute and store reals and date-times in extended precision. That library uses 64-bit doubles, so sums such as 0.1 + 0.2 compare and print differently here. Text comparison is also wrong. Two strings in expressions are compared by raw code units, but the library uses the platform's collation, so sorting, "<" and "=" on mixed-case or accented text disagree. Reals and date-times should behave as doubles everywhere, and text comparison should follow the platform's collation. Existing reports should then give the same answers as the library.

Today `Variant` keeps its float payload `f_` as a `long double`. Every conversion returns extended precision: `toFloat`, `toDateTime`, `frDateValue`, `frTimeValue` and `frDateTimeValue`. `frToDateTime` takes a `long double` too. `VarAdd`, `VarSub`, `VarDiv` and `VarCompare` then do their float paths in extended precision. Sums that a double would round, like 0.1 + 0.2, come out equal to 0.3 here. Comparisons, `toInt`'s half-to-even rounding and formatted output can all differ from the class library, whose variants are plain doubles. Separately, `VarCompare` on two strings uses `QString::compare`, which is an ordinal code-unit comparison, while the library compares through the platform's collation.

I want to change the storage type rather than round at each use site. If `f_` is a `double`, every path sees the same value, and a new operator cannot forget to round. The same goes for `toFloat`, `floatValue`, `DateTime(...)` and the date helpers. Rounding only inside `VarCompare` or the formatter would leave arithmetic chains accumulating extended results. The header comment should state the rule plainly: reals and date-times are 64-bit doubles. The only exception is the register's ticket arithmetic, which keeps its own extended precision.

I keep a `Variant(long double)` constructor, but it rounds to `double`. Platform conversions such as `StrToFloat` probably still return `long double`. Dropping that overload would make such calls ambiguous or break them. Keeping it means they silently land on the double rule. For the strings, I delegate to `platform::CompareStr` in place of the hand-rolled sign normalisation. I'm assuming it returns -1/0/1 like the other branches, which still needs a look. The Null and integer branches of `VarCompare` stay as they are.

For edge cases, `frToDateTime` keeps its guard: non-finite values or magnitudes above 3.0e6 throw the "Invalid argument to date encode" conversion error. Now the check is on a double directly, with no casts. Negative dates still subtract the time fraction. The rounding of the fraction into milliseconds still carries into the next day at 86400000. `toInt` still rejects non-finite values, and anything that rounds outside the `qint32` range.

Other code has to follow. The formatter's `toNumber` should round a parsed text to a double. Its `dateOf`/`timeOf` should reuse `frDateValue`/`frTimeValue` rather than recompute with their own constants. The database field mapping should do the same for date, time and date-time fields, and pass decimals through `asFloat()` without widening. The parser's integer-overflow literal and the `INT`/`FRAC` operators should use doubles. The test data source can use ordinary doubles. The expression benchmark should check its result with `VarEquals` against an expected `Variant` instead of comparing `toFloat()` to a literal. Other callers of `floatValue()` that assign to `long double` still compile, but they need a look to see that they don't reintroduce extended arithmetic.

Tests should pin down that `0.1 + 0.2 = 0.3` evaluates to false and that the sum prints like the library's double. `toInt` should still round half to even on values like 2.5. Date round-trips through `frDateTimeValue`/`frToDateTime` should hold, including negative dates with a time part. Another case should show that a value built from a `long double` equals the same value built from the rounded double. String comparison needs cases where collation and ordinal order disagree, such as mixed case and accented letters. Null ordering should be checked to stay unchanged.